The simulated head's scenario files can't make replies to a particular frame type misbehave. They can't prefix stray bytes, answer with different letters, or always carry a bad total sum. So the host's resynchronisation and mismatch handling can't be tested per command type, only per frame number.

Right now Scenario keys its faults by received frame index: drop, corrupt and late are sets or maps of int, and Handle only flips the last byte when corrupt contains entry.index. The only per-letter settings are replies and errors, which change what is answered, not how the answer is damaged. To cover "every reply to AA has a wrong sum" a scenario would have to list every frame number, which breaks as soon as the host's sequence changes. So I am adding three letter-keyed fields: lead (bytes sent before the reply), reply_letters (a two-letter substitute) and bad_sum (a set). I am documenting them in the header comment beside the existing keywords.

ParseLine needs matching lead, letters and bad-sum branches. An empty lead list should be rejected. In Handle the letter swap has to happen before EncodeFrame so the sums cover the new letters. The bad sum is applied after encoding, the same way as corrupt. The lead bytes go in after that so they sit outside the frame. The log action should build up with += so combined faults all show. Tests should check the logged text and that lead bytes are added before any noise.